When the Firebird server is down, a statement that finds its session dead and cannot open a new one fails only as a generic Failure. The sync phases cannot tell that the database is gone, so they go on working row by row without it. That failure should count as a lost connection so a phase can stop cleanly. The restart test should require this.

Today PosConnection::WithSession drops a dead session and, when one had been open before, calls Open() again. If the server is still down, Open() throws the client's Failure as it is. In the Firebird restart test, FirstCnpj() therefore ends up in the catch for Failure, and the test only checks the message "Unable to complete network request" and that fbconn.IsOpen() is false. The closing and invoice phases are meant to end with kDatabaseLost only on ConnectionLost. So the reopen failure has to be raised as ConnectionLost, and the phases need to return PhaseEnd. I am keeping the message text so callers still log what the client said.

In this test, the statement must now be caught as ConnectionLost and the message checked there. A separate catch for Failure reports "not taken for a lost connection" so a regression shows clearly. I am switching FAIL() to ADD_FAILURE() because FAIL() returns from the test at once. The later checks, such as EXPECT_FALSE(fbconn.IsOpen()) and the use after the server starts, still run whichever branch is taken. The Postgres server test gets a matching EXPECT_THROW for ConnectionLost.